Dropping a picture onto a card's picture control does nothing today. It should work for both picture kinds, and the result should be posted. A stored picture (kind 6) should end up in the record itself. An external picture (kind 10) should be saved under the administration's images/ folder, with its file name written to the field, so the link still holds after a restore elsewhere. If a drop cannot be stored, for example because the data is read-only, the control should be emptied and the field left untouched.

Separately, every data-aware control on a card should get the behaviour its kind calls for from one shared binding step. This includes the postcode lookup, the list files and the number-only buttons.

Picture controls already have an event filter, PictureKeys, installed when they are bound. It reacts only to key presses, and only for the stored picture kind, so drag-enter and drop events pass through unhandled. The filter is installed on both kinds, so it is the natural place to catch a drop: it checks nothing but whether the watched object is the picture before looking at the event type. I accept a drag-enter when the mime data carries an image. On a drop I take the image out of the mime data and hand it to a new DropPicture entry point. That entry point reports failure by clearing the control's picture.

The storage work sits in a helper next to RemovePicture and AddPicture. It fetches the picture's field link and refuses when there is no field, when the link cannot modify, or when the image is null. With Shift held, the image first goes through lantern's scaling dialog, the same one AddPicture uses. For that it is written to a temporary drop.bmp under tempimages, and the result is loaded back from bmp/. For kind 6 I encode the image as BMP bytes and write and post them. For kind 10 I save it as JPG under images/, named drop_<field>_<record>.jpg, where the record is the dataset's first field. Storing only the name follows the existing external-picture convention and keeps a restore in another folder working. Posting immediately matches what "Toevoegen" already does.

The edge case that matters is a drop that cannot be stored. With the dataset read-only, CanModify refuses, the control's picture must end up empty, and the field must keep what it had. The dataset must also stay in Browse rather than drifting into Edit.

The card-controls test fixture needs a BLOB column in Adressen, here Pic, so a stored picture has somewhere to go. The test should bind an external control on Foto (kind 10) and a stored one on Pic (kind 6), then send a real drag-enter and drop carrying a small 20×16 image to each. It should check that the enter is accepted and that the dataset is back in Browse. Foto should then read drop_Foto_1.jpg, and the external control should point at that file in images/ and show a 20×16 picture. The bytes in Pic should load back as a 20×16 image, and the stored control should show the same size. It then turns the dataset read-only and drops a different image on the stored control. The control's picture should then be null, the dataset should still be in Browse, and Pic should still decode to the earlier 20×16 image.

The second test covers binding by kind through one entry point. The test refers to it as AttachControlBehaviour, declared in cardbehaviour.h and taking a control, a kind, a field name and a CardContext that carries the source, folders and postcode database. The test should pin down several results. Zip and place show the record's values. A kind 110 button allows only numbers. An edit gets a custom context menu. A control bound with an empty field name gets no field link. A plain QLabel is refused. A kind 13 combo reads Soort.fld from the administration folder and allows free text, while kind 1013 does not. Typing 2018 into the zip fills the place with ANTWERPEN, which assumes the fixture's postcode data holds that entry. Activating an entry on the choice-only combo writes that entry to the field.

FieldButtonGlyph is probably used by that binding to choose a field button's icon. Its mapping is 60 for kind 124, 10 for the two price kinds, and kind − 87 otherwise. This test does not check glyphs, so that part still needs a look where the binding is implemented.